While a message box is open in the tray app, its own modal loop runs. The hourly history sample and hot-plug alerts must keep working during that time. Today nothing checks this. A box left open across the hour could skip a sample, and a drive pulled meanwhile could raise its alert twice or not at all. The wanted behaviour is that, with a box held open, the hourly sample is still written and a pulled drive raises its alert exactly once. It should stay that way after the box closes.

The existing history-sampling tests drive refreshes directly. One of them checks that a restart does not raise the same alert again within its hour. None of them runs the timers for real while a modal dialog pumps messages. ShowMessageBox goes through ui::TTaskDialog, and that has its own message loop, so tmrHistory ticks and device notifications get dispatched inside it. I want a test that holds the box open through the responder. Inside it, the test shortens tmrHistory.Interval to 300 ms, calls sim::PullDiskAndNotify("disk3"), and pumps until a new row exists for QV23A0456781 and the event log is non-empty. It then restores the interval to 3600000 and returns FirstButton.

The test should pin down several things. At least one sample is written while the box is open. The event log then holds exactly {1009}, once. After the box closes and apptest::Settle runs, the log is still {1009}, so the alert is not duplicated when the deferred work drains. Finally, the worn model must not appear in the form's list; IndexOfModel(*form, kWornModel) should be -1.

Because real timing is involved, the history lane probably writes the event log from another thread, while the EventIds helper reads sim::Current().system.eventLog. Reading without a lock inside PumpUntil would race. So EventIds takes a std::lock_guard on sim::Lock(), which is a recursive_mutex, and that needs the <mutex> include. Using the existing sim lock is better than copying the state some other way, because the writers presumably use the same lock. Its recursive nature means a caller already holding it is fine. Restoring the interval inside the responder keeps a second tick from firing during Settle and skewing the counts.